The start-up benchmark that compares the user's own database password with the shipped one keeps its own copies of the timing, median and folder-copy helpers, and the other benchmarks carry near-identical copies. Its verdict is the ratio of two medians taken from separate rounds, so noise in one round can tilt it, and its output looks unlike the other benchmarks' reports. I want it to judge the user's password round by round against the shipped one and report the median and range of those ratios against the 1.2 goal, in the same format as the other benchmarks.

Right now the file defines its own cpuMs reading CLOCK_PROCESS_CPUTIME_ID, a Messung struct that stores wall and cpu lists and prints their median and spread, and a recursive copyTree. Each of the 9 rounds runs three kinds of measurement: a start-up against the folder with the shipped password, a start-up against the folder with the user's password, and a bare openSqlCipher on the main file as the floor of one key derivation. Each result is pushed into one of three Messung objects. At the end it prints each series, then the ratio of the user's cpu median to the shipped cpu median, and the extra cost expressed as the difference of medians divided by the key-derivation median.

The other benchmarks repeat the same cpuMs, median and copyTree code with small differences. One takes its spread as the full range, another as the interquartile range. They are moving to shared helpers, probably in bench/support/messung.h and ordner.h, which provide a timed call returning a Zeit, a Reihe of paired program and bare rounds, feld to pull wall or cpu values out, text for formatting, a bericht that prints per-round ratios with median and range against a goal, and ordnerKopieren. Keeping a private variant here would leave this bench reporting differently from the rest. It also keeps the weaker median-of-medians ratio, which does not pair the two start-ups taken back to back in the same round.

So I wrap each of the three measurements in messen and keep them in a small Zeit array per round. I add the user's and shipped start-ups to a Reihe, user's first as the program side and shipped as the bar side, so bericht divides the user's time by the shipped time. bericht gets goal 1.2 and the bar name "shipped". The key-derivation times go into a plain vector of Zeit and are printed with text over the wall and cpu fields. I also change the extra-cost figure to a per-round list, the user's cpu minus the shipped cpu divided by that round's key-derivation cpu, and print it through text with two decimals. It then shows a spread too, not a single quotient of medians.

Several edge cases need care. The key-derivation branch returns early inside the lambda. The start-up branch still has to set ok, so ok stays captured by reference and is checked after messen, and a failed start-up still prints "start-up failed" and returns 1. The extra-cost division skips rounds where the derivation cpu is not positive. The old code divided by the median unguarded. If every round were skipped the list would be empty, and I still need to check that the shared text and median handle an empty vector. Two other files' old medians guarded against that case, but I have not confirmed the shared one does. The key-derivation line goes through the QTextStream while bericht and the extra-cost line use printf. I flush out before switching so the lines do not interleave, and I include cstdio.

The copy of the install folder becomes ordnerKopieren. The removal of the two database files afterwards stays as it is. The local helpers and their anonymous namespace go away in favour of using namespace bench. The sort from algorithm is probably no longer needed here, but removing the include is harmless either way and can wait.

To check the result I run the bench and look at four things. The key-derivation line should show wall and cpu figures. The bericht output should show wall and cpu lines with ratios near what the old median ratio gave, and MISSED only when the median ratio is above 1.2. The extra-cost line should list plausible per-round values. A start-up failure should still exit with 1.